Scripts that call Free on a host object fail with "Object has no member 'Free'" unless the class's registry defines a Free. Pascal-style scripts routinely free objects. The call should be accepted and leave the host object alone, since its lifetime belongs to its owner or reference count.

Today TMemberExpr::Eval looks up the member with Pick(obj). If no adapter entry exists, it fails at once with "Object has no member '" + Name + "'". So a plain a.Free on a host object aborts the script. Host objects are owned elsewhere, by their owner or their count, so the script must never actually destroy them. The right behaviour for Free with no entry is to do nothing and return an empty Variant.

I put the check only in the branch where Pick finds nothing. That way a registry that gives a class its own Free still wins. I match the name with LowerAsciiEquals, since script names are case-insensitive. I require Args to be empty, so Free(x) still fails as before rather than being silently swallowed. Scripts also want to clear the variable afterwards and test it, so Assigned(v) is needed too. The host test should free Rex through a Variant, set the variable to nil, and check Assigned before and after: True, then False.